Reading launcher records breaks on some files. A file can hold a string field of many megabytes, for example a name. Today that string is carried whole through every rewriting step before the document reader sees it. It costs memory and copies, and it can stop the reader from reaching every record after it. Long strings should be cut to a sane length before anything else touches the text, with the rest of the file still read normally. NaN, Infinity and overflowing numbers must still come out as null, so one odd value never loses the rest of the document.

Right now `for_each_record` passes the raw text to `repair_json_text` first. Only after that does `null_non_finite` run. `null_non_finite` walks the text, tracks whether it is inside a string by skipping escapes one character at a time, and swaps each non-finite number for "null". It returns nullopt when it changes nothing. Strings pass through at whatever length they have. So a name of many megabytes is copied by the repair step and then again by any rewrite, and it probably still ends the parse for every later record.

I will grow this pass into one that also cuts strings, and call it `tidy_values`. I will run it before `repair_json_text` rather than after, so the oversized string is dropped before the repair step ever copies it. When the pass meets a quote, it scans forward until the closing quote or until the content passes a limit, `kMaxString`, which I set to 64 KiB. If it stops short of the quote, it finds the true end and drops everything between the cut point and that end. The closing quote stays, so the string still closes. A small `replace` helper keeps the "append what came before, insert, move `copied`" bookkeeping in one place, and the null substitution uses it too. Since the string scan now jumps `i` straight to the end of the string, the old `in_string` flag goes away.

The cut has to land on a whole escape. A backslash moves two bytes and "\u" moves six, so the kept part never ends in a lone backslash or half of a \uXXXX. That means the kept length can run a few bytes past the limit. A string with no closing quote has its tail dropped to the end of the text, and I leave the closing to the repair step that follows. I clamp indices with `std::min` because a six-byte jump can pass the end of the text. Running before repair also means the non-finite scan now sees unrepaired text, so I should check that repair never produced those tokens itself.

Tests should cover these cases. A string just under the limit stays unchanged, and a string far over it is cut while the following records still parse. A cut must land right at a "\u" escape or a backslash pair and never split it. An unterminated huge string at the end of the file must be handled. NaN and Infinity next to long strings still become null, and the output stays identical when there is nothing to tidy.